The folder and file browsers in the selection window cannot cope with names whose bytes are not valid UTF-8, such as folders and archives copied from old Japanese (CP932) or Latin-1 systems. Such folders and archives should still appear in the browsers with a readable name: decoded Japanese where the bytes allow it, otherwise an escaped form like `caf\xE9.lzh`. "Add all" should put every one of them, including those in subfolders, on the target list under its exact on-disk name, so the later check opens the real file. The target list should show the readable form.

The browsers, mdiInDir and mdiInFile, probably list folders through Qt's own directory and name conversion. That conversion decodes with the locale and replaces bytes it cannot decode, so the original bytes are lost. A CP932 folder then shows garbage, and a Latin-1 archive added to mdiFile gets a name that no longer matches anything on disk. This needs a close look in both browsers and in btnAddAllAll_Click, which walks subfolders. Other parts of the work move to a shared foundation/names.h helper: NameFromBytes keeps the exact bytes in the QString, and DisplayName gives the readable form. I want the browsers to build every path from raw directory bytes through that helper, and to show DisplayName text only in the list widgets.

The other option the code suggests is to keep using QDir listings and patch up the display. That leaves the stored names lossy, so the target list and the later archive check still miss the file. The bytes have to survive from listing to target entry. Edge cases are a folder name that decodes as CP932, a file name that is CP932, one with a lone high byte that decodes as neither, and a file inside a non-UTF-8 subfolder reached by "add all".

The test builds a raw folder holding a CP932 subfolder and two archives, one CP932 and one Latin-1, with another archive in the subfolder. It pins down several things. The folder list ends with the subfolder, shown as its decoded Japanese name after trimming, one row past the current one. The file list holds exactly two entries in the order the test expects, the Latin-1 one escaped. After "add all", targets holds three entries equal to the byte-built names, in that order, and the target list shows the decoded full path. Cleanup goes through std::filesystem because Qt cannot remove such names.